Saving from a camera pane sometimes behaves inconsistently. The pane decides whether automatic naming is on by checking that the setting is exactly "1", while the code that later names the files reads the same switch more loosely. A value such as "2" can therefore make the pane ask for a folder while the files are still auto-named, or the other way round. Separately, the per-camera sub-folder is named straight from the camera name reported over the network, so an unusual name can break folder creation or escape the chosen folder. Both switches should be read the same way everywhere, and camera names should always produce a usable single folder.

Today the pane decides on automatic naming with parameter(ZavizoZoz3::PARAMETER_AUTO_NAME) == "1", and does the same with PARAMETER_RECORD_AUTO_NAME for recording. It does this in three places: singleSaveTarget, toggleMultiSave and recordingClicked. The worker that writes the files reads its switches through SaveSettings, which treats a setting as an integer. So a value other than exactly "1", such as "2" or " 1", can be read one way by the pane and another way by the worker. The fix is not to patch each comparison. I want one rule in SaveSettings, a switch that is on when its decimal value is not 0, with a fallback when the value is not a decimal integer. I want two named accessors, autoNaming() and recordingAutoNaming(), that the pane and the worker both call. Then the two sides cannot drift apart again. The worker's own reads probably need moving onto these accessors too, and that still needs a look.

runFolder builds base + '/' + m_pane->imageWndTitle() and passes the raw title to QDir::mkdir. The title comes from the camera over the network. A slash in it makes mkdir try to create a nested path, so it fails or lands outside the run folder. Characters that the file system rejects, or names like "." and "..", cause the same kind of trouble. I'll pass the title through a small helper, CameraFolderName::fromCameraName, and use the name it returns both for the existsness check and for mkdir, so the two always agree. The helper should map forbidden characters, an empty name and the dot names to something safe that stays readable. It also has to keep non-ASCII names as they are, since the tests already use a Chinese folder name.

The error paths keep working as they do now. A failed mkdir still shows CreateDirFailedChosen or CreateDirFailed depending on whether we were recording with a folder the user picked.

For tests, I want to check that a switch value of "2" turns automatic naming on for both the pane and the worker, and that a non-integer value falls back. For the folder helper, I want to check that a title with '/', '\\', "..", an empty string or Chinese text always becomes exactly one direct child of the base folder.